The test helper that starts a private Xvfb always gives it a single 640x480 screen at 24 bits. A test cannot pick a different screen size. The system tray tests need a larger screen, 800 x 600, for a new case: a popup menu whose entry is too long for the screen must stay inside it. Tests should be able to state the screen size they need, and existing callers should keep the current 640x480 default.

Right now the Xvfb constructor takes only a Lifetime. It builds Xvfb's argv with "-screen", "0", and the literal "640x480x24", so every test gets that same screen. The tray test wants to check that a menu with an overlong entry stays within the monitor's work area. For that it needs a known, specific screen geometry. One fixed size hard-coded into a shared helper doesn't suit every caller.

I'll add a second constructor parameter, a std::string holding the screen spec in Xvfb's own WxHxD form, defaulting to "640x480x24". It goes after lifetime, so current callers stay unchanged. I'll pass screen.c_str() straight into argv. The string belongs to the constructor's caller and outlives the fork and exec, so the pointer stays valid. I'm not splitting it into width, height and depth integers: Xvfb parses the string anyway, and a malformed spec should show up through the existing failure path in Running() and Why(). That path probably covers it, but I should check. The header comment must mention the size parameter and the default. The tray test's static Xvfb with Lifetime::Process will pass "800x600x24". Its tests should then find that a long entry's label stays inside the reported work area.